When a single room's or DM's content changes in the room list, every visible row gets laid out and painted again. Only the row whose content changed should be repainted. That would make frequent updates, such as unread counts or last messages, cheap.

RoomListView is a QListView whose rows all have one height and are painted by RoomListDelegate. When the model signals dataChanged for a row, QListView's own handler lays every row out again and repaints all the rows in sight, even if only one changed. The rows are uniform in height, so a content change can never move another row. That relayout is wasted work. I will override dataChanged in RoomListView and skip QListView's handler, calling QAbstractItemView::dataChanged directly. The base item view repaints only the changed rows. I prefer this to fiddling with uniform sizes or batching, because it removes the cause and keeps the behaviour simple. The header comment should say that a changed row is painted again alone.

This relies on every row keeping one height. If variable heights ever arrive, the override has to go. A test should use a delegate that records the rows it paints. It should show twelve rows and settle any pending layout and paint first. It then changes only the third row and checks that exactly row index 2 is painted.